When the function-library editor dialog closes, the caller cannot tell whether the library was written to its own file during the session. Only the unsaved-changes state is visible. A save followed by closing therefore looks like "nothing changed", and the caller may skip reloading the library it depends on.

TFrmFEdit exposes Modified(), which returns fModified. SaveTo clears fModified when the target fileName equals fFileName, so after a successful save to the library's own file Modified() reports false. That is the same answer as for a session where nothing happened. A caller that decides whether to reload the library based on Modified() loses the information that the file on disk now differs. I could have kept fModified set after saving, but that would break the dialog's own unsaved-changes logic. So I'm adding a separate flag, fSavedOwnFile, that defaults to false and is set only in the same branch where fModified is cleared. A save-as to another file leaves it untouched, and so does a failed save, which returns early. It is exposed through the accessor SavedOwnFile().

Callers of the dialog probably need a look so they can check this flag as well as Modified(). A test should confirm that the flag is false for a fresh dialog, true after a successful save to fFileName, and still false after saving to a different name or after a write that fails.